Three things in the options window need fixing. A test e-mail sent to a server that accepts the connection but never replies can hang with no end in sight. It should give up within a bounded time and say why, in the same message that lists the server's replies. A stored connection security the program does not know, such as "02", is silently treated as a valid choice. The window should show None, say what is wrong and put focus on that combo. When a check box or Browse cannot be taken, the screen should show what is actually stored and keep the user's typing.

Today the settings reader handles m_EmailSecurity with a Choice rule. Exactly "1" or "2" gives that number, and anything else, a missing value included, falls back to the default without a word. So a stored "02" opens the window looking like a plain valid None. I am replacing that rule with one that goes through MailRules::SecurityFromText. Nothing stored still means None, but a text other than "0", "1" and "2" now counts as unknown. The window shows index 0 in securityCombo and tells the user once, with a message that mentions "connection security", and puts focus on the combo. The message is probably posted after the window is up rather than during construction, so the test calls QCoreApplication::processEvents before checking. It asserts exactly one message, because a repeated warning would be as bad as none.

The test e-mail is the larger problem. Against a server that accepts the TCP connection and then stays silent, nothing bounds the exchange. I want one deadline for the whole SMTP exchange, and a way for tests to shorten it to milliseconds. That is MailRules::SetExchangeLimitForTests, and 0ms restores the normal limit. The reason must reach the user as text naming the limit, "the server did not answer within 300 ms". It belongs in the same notice that lists the server's replies, after "listed below:", so the user sees both what was said and why it stopped. The window test uses a ScriptedSmtpServer with an empty script, types 127.0.0.1 and the server's port, and requires the whole thing to finish in under 10s. It resets the limit afterwards so other tests are unaffected. The delivery tests check the same deadline for security 0, 1 and 2, since each path blocks in a different place.

This also changes what the test-mail hook looks like. The sender set through SetTestMailSenderForTests used to take a MailDelivery::Mail and return a finished COptionsDlg::Notice. That leaves the wording of the result inside the fake. I want the hook to take a MailAlertJob, the same job the alert thread sends, and return a MailDelivery::Report with the outcome, the raw response and the reason. The window then builds the notice itself, and the real wording is what gets tested. The test that keeps the buttons inert during a send now returns a Sent report with "250 OK\r\n". The window also drops its relay object and asserts it runs on the UI thread. Delivery of the result probably goes through a QPointer, which still needs a look.

On the check boxes, the problem is that a click can be refused when another field fails to parse. For example, minutesEdit may be empty, and the click then shows "Please enter an integer.". The box must stay unchecked to match the store, and neither m_PlaySound nor m_EnableEmail may change in memory or on disk. Reading back m_EnableEmail works even though the key is written as m_EnableEMail, because the store matches names without regard to case. The settings table now records that spelling directly.

Browse has a similar flaw. Today, when minutes "7" is not taken, the window puts "30" back into minutesEdit, which throws away what the user typed. I want the typed text kept on screen while m_Minutes in the store stays empty. The new WavPathname is still written and the sound name label still updates.

The tests should pin down these points: the refusal message text, the unchanged check state and stored values, the focus and index for an unknown security, the kept minutes text with an empty store, and the silent-server reason ending the test e-mail well within bounds.